The large-log probe reports only how long each step takes: appending, finding the last message from the top, and saving. It says nothing about memory at those steps, and the worst moment happens when the text moves to a larger buffer and briefly exists twice. The Find step only says found or not found, not where the match landed. I want each of those steps to also report how much resident memory the process has gained since the start, plus the process's peak resident memory, and Find to report its position. That would show whether work on reserving room for the text actually holds memory down.

The probe already records `before` and has `residentBytes()`, which turns the resident page count into bytes with `sysconf(_SC_PAGESIZE)`. It uses that for the load, but after the 1000 appends it prints only microseconds per append. Find prints found or NOT FOUND with seconds, and save prints status, seconds, throughput and whether the bytes are identical. The view now reserves room ahead of appends and keeps the loader's buffer for later appends to fill. So I need the probe to show the memory side at each step, not just timings.

A momentary reading cannot catch the worst case. When a buffer grows into a larger one, both copies are resident for an instant, and by the time the step returns the old one is gone. The kernel keeps a high-water mark, so I'll add a small `peakBytes()` that reads `/proc/self/status` line by line, takes the `VmHWM:` line, and converts its kB figure to bytes. If the file cannot be opened or the line is missing, it returns 0, and the output then plainly shows nothing was measured. That figure is process-wide since start, so it also covers generating and loading the file. I'll label it "peak resident of the process" rather than tie it to one step. The appends and Find lines get the resident growth since `before` appended to what they already print.

For save, the order matters. After saving, the probe rereads both files to hash and compare them, and that reading can add to residency. So I'll take `residentBytes() - before` right after `OnSaveDocument` returns, keep it in a local, and print it with the save line later. For Find, "found" alone doesn't prove it landed on the last appended message rather than an earlier match. Positions in very large texts are exactly what is being reworked, so I'll print `SCI_GETSELECTIONSTART` as a long long next to the result.

The exit status still depends on `same && found`, and the new numbers are informational only. This program is a measuring probe, so its check is running it on a large generated log and reading whether resident growth and the peak stay near the text size. The exact wrapping of change positions past 4 GiB is already covered by its own unit test elsewhere.